Today the command-line tool can only list the profiles for an output format. It cannot print a profile's settings, and it cannot add, edit, rename or delete a profile. For any of that a user has to open the graphical editor or change profile files by hand. Scripted and headless setups need to manage profiles from the command line, through --show-profile, --add-profile, --edit-profile, --rename-profile and --delete-profile, with --set KEY=VALUE giving the field values.

TCliRun::Run switches on args_.Action. Of the profile actions it handles only ListProfiles, which calls ChooseFormat and then prints ProfileLists[format_].Items. The argument parser now produces ShowProfile plus four mutating actions, and Run has no case for any of them. The mutating work itself (checking names, applying --set values with the editor rules, renaming a file without overwriting another, refilling the list) belongs in a shared profile-commands module. That way the CLI and the GUI follow the same rules, and this front end does not duplicate them.

ShowProfile works like other profile use: ChooseFormat, then ChooseProfile, each returning ExitUsage on failure. It reads from profileFile_ when set and otherwise from SelectedProfilePath(format_), loads that file with LoadRecord, and writes ProfileText to stdout. It writes with fputs and flushes, not through console_, so the text stays raw and can be piped. Add, edit, rename and delete need only a format. ChooseProfile is skipped for them because the target name comes from args_.ProfileName and NewName, and add names a profile that does not exist yet. These four share one case that hands args_, format_, console_ and program_ to RunProfileCommand and returns its exit code.

Tests should check that --show-profile prints the chosen profile's text and returns ExitConverted, and that it uses --profile-file when that is given. A missing format should give ExitUsage for all five actions. The exit code from the mutating commands should reach the caller unchanged. I still need to look at how ChooseProfile treats a missing or unknown profile for show.